The plugin-side services still use gRPC's synchronous API, so every open stream holds a server thread for as long as it lives. The broker stream the host keeps open for the whole life of the plugin is one such stream. All of the plugin's services, the plugin's own "proto.plugin" service included, should run on the callback API the Controller already uses. That way one server, with no thread pool of its own, serves them all, and long-held streams cost no thread.

Today GRPCServer derives from ::proto::plugin::Service, and its Start, Stop and Status methods return a grpc::Status that the sync server's threads deliver. Health, Broker and Stdio are sync services too, and only ControllerService is a CallbackService. BrokerService::StartStream blocks in a read loop until the host hangs up, so it holds a thread for the whole time the plugin is held. I am moving everything to the callback API so a single server serves all of them without a thread pool of its own. For GRPCServer the work is synchronous, so I keep it that way: each method calls impl_ and finishes the context's DefaultReactor right away. A small helper in the .cc can do that for both the error path and the OK path, and errors still become statuses through ToStatus as they do now.

The broker needs a real bidi reactor that keeps reading until reads end, then calls Ended and finishes. Once stopped, it has to refuse new streams with UNAVAILABLE. Stdio becomes a write reactor, and I still need to look at how it is fed. Tests should pin down that a failing Start, Stop or Status arrives as the call's error text. They should also check that a broker stream ending before Stop signals that the host is gone, and that Stop ends open streams without signalling it.